The comparison tools need work that is too slow for the interface thread. They need a reference codec's file of the source at the same size as our own coded output, the four reference codecs' rate-distortion ladders, and, for large images, the SSIM map of the current reconstruction. Today the background worker only trains and runs file commands, so this work would freeze the form. The worker should take these jobs and report them through their own notification. It must refuse them while anything else is pending, just as it refuses file commands. It must leave the last step's figures unchanged and fail cleanly when no image is loaded.

The worker (MqKohonenThread) currently takes two kinds of request. One is a training job. The other is a file command such as decoding, Huffman or arithmetic decoding, or applying codebooks. The file commands go through PostFileCommand, which refuses a new request while anything is pending. When a file command finishes, it completes with kFileDone and its status. RunCommand also turns a bad_alloc into an out-of-memory status on the same completion. There is no way to ask the worker for a reference codec's file, the reference ladders, or an SSIM map. The comparison viewer needs all three, and on a large image they take far too long for the form.

I am adding a study command and keeping it close to the file commands instead of building a separate queue or thread. Posting it through PostFileCommand with no paths means it inherits the same "one thing at a time" rule without new locking. The job carries its task, codec, target byte count and a ticket, so the form can drop an outcome that arrives for a state it has since replaced. The outcome must not reuse the training result. It goes into its own slot behind the mutex, read back through LastStudy, and it is announced by its own completion, probably a distinct message code from kFileDone. The out-of-memory path needs the same split: a study that runs out of memory still completes as a study and returns its job unchanged with empty results. Otherwise the form would wait forever for an answer.

The Request struct gains a study member, so the existing aggregate initialisations in the decode and codebook starters each need one more empty initializer. RunCommand dispatches kStudy before falling into RunFileCommand.

The tests should pin down the behaviour the form relies on. While a training step is pending, a study is refused. While a study is pending, a decode is refused. After a step on the 500×500 photo, a WebP study aimed at the compressor's coded total must fit. It must produce at most that many bytes and decode at 500×500. Its SSIM map must have 490 columns, and the recorded messages must show the study's own notification after the step's. LastCommand must report kStudy, and the ticket must come back as 7. The step's psnrMean and codedBytes must be unchanged afterwards. That is the "beside, not instead of" guarantee.

A second check uses the reconstruction's map. Its mean must equal the step's SSIM within 1e-9, which ties the worker's map to the same measure the step reports. Finally, a study with no image loaded must still post exactly one message. Its status must be an error and it must carry no curves, so the form never waits on a study that silently did nothing.